Today the request time in "now" is parsed more than once. Route dispatch parses it only to reject a malformed value and then discards it, and routes parse it again. Fault injection is hooked in through a blanket gate on every asset route. I want "now" read once per request and handed to every route. I want faults applied where each route chooses, not ahead of every asset handler.

Right now RouteTable::Dispatch calls RequestTime::FromQuery on the query vector purely for its side effect. A malformed "now" fails any route, but the parsed value is dropped. Code like LiveSegmentGate::Admit then calls FromQuery again, and the media routes probably do the same. Asset routes also pass through m_AssetGate, which can answer a request before its handler runs. That makes every asset route take the same interception, whatever its shape. I'll store the parsed result in Context.GivenTime. Dispatch still does this before looking up the route, so a bad "now" still fails everything with 0x80FF0E10, and consumers read the field instead of re-parsing.

I'm dropping AssetGate, SetAssetGate and m_AssetGate from the table. The playlist and media routes call FaultGate themselves at the right point, for example after the video variant is parsed, so the fault can name the variant. Whoever set the gate must stop calling SetAssetGate; that caller still needs a look. Tests should pin down three things. A malformed "now" is still refused on both plain and asset routes. A valid "now" shows up in GivenTime and drives LiveSegmentGate. Asset routes without a fault still reach their handlers.